The parameter store exposes the pages' selection and a refresh guard as public fields that any window can change, and the session hands out a writable store. As a result, the editor-to-device remap depends on hidden shared state. The session should own the page choices and every write, so that remapping is explicit and a full read can set the scene before pulling.

Right now ParameterStore carries a public Selection Sel and a bool RefreshGuard. Its comment says they belong to the windows, yet the store still holds them. ToDeviceAddress, StoreValue and PullFromDevice all read Sel implicitly, so the result of a remap depends on whatever some window last wrote into it. SendPath also checks store_.RefreshGuard before dispatching. I want the store to hold only the two mirrors. The remap should take the selection as an argument. ToDeviceAddress can become static because it touches nothing else. StoreValue and PullFromDevice then pass the selection through. Keeping a setter on the store would leave the same hidden coupling in place, so I'm not taking that route.

With the fields gone, the session keeps a Selection, sets its Scene when the link reports one, and forwards it in SendDatatoMCU and SendEQDatatoMCU. Store() becomes const-only, and writes go through session commands. The Dispatch guard drops RefreshGuard. Values set while a page is redrawing probably need a path that stores without sending, and callers need a look. Tests should pin down that the remap gives identical results for a given selection, including the scene-dependent cases for modules 9 to 15 and for the pulls of slots 10 and 11.